The stress test's simulated audio thread never sends channel pressure or polyphonic key pressure, yet both move the engine straight from the MIDI decoder. So a race between those paths and another thread changing the engine goes unexercised. The test should play both kinds of pressure every block.

Today playBlock decodes breath (CC 2) and expression (CC 11) each block, with the block's value as data. It also sends note-ons and note-offs, the occasional sustain pedal, bank select with a program change, and the learned controller. Channel pressure (0xD0) and key pressure (0xA0) are missing. From what I know of the synth, these set engine state directly in the decoder rather than through a queued parameter. If so, they are only sound when the decoder runs in a scope that owns the memories while some other thread may be changing the engine. The test should hit that path on every block, not leave it to chance.

I reuse the block's value as the pressure amount, as the two controllers already do. Channel pressure carries a zero second data byte. For key pressure I pick a key from 36 + block % 60, which follows the five-octave spread the comment gives for notes, so each key gets pressure as the blocks go by. The doc comment above playBlock needs a new clause saying why pressure is there. What the test pins down is that running with these messages under concurrent engine changes neither crashes nor trips the race checker.